The table view's rendering ignores light and dark appearance. Several colours are hard-coded: white or a fixed grouped grey behind the table and its cells, a fixed highlight, a fixed separator and a fixed chevron. In dark mode a table therefore still shows bright white cells and light chrome, which clashes with the rest of the interface as it moves to adaptive colours. Tables should draw with the semantic system colours UIKit uses, so that they follow the current appearance and match real iOS in both light and dark mode.

Right now drawTable fills with palette::kGroupedBackground or palette::kWhite, depending on isGrouped. drawCell falls back to palette::kWhite for the cell background and switches to palette::kHighlight when the cell is highlighted. drawSeparator paints palette::kSeparator, and drawChevron strokes with palette::kPlaceholder. These are all fixed constants, so nothing responds to the trait collection. Other drawing code is moving the same way: switches, segmented controls and the bar chrome now take UIColor semantic colours, and segmented controls check the current user interface style. The table is left behind.

The fix is to ask the semantic UIColor accessors for their components at draw time instead of reading palette constants, since those accessors probably resolve against the current trait collection. The table background becomes systemGroupedBackgroundColor for grouped tables and systemBackgroundColor otherwise. The chevron becomes tertiaryLabelColor, the separator separatorColor, and the highlight systemGray4Color. For the cell background, a grouped table's cells should use secondarySystemGroupedBackgroundColor, as on iOS, so they stand out from the grouped backdrop. Plain cells get systemBackgroundColor. An explicit backgroundColor on the cell still wins. componentsOr takes one fallback, so for the cell I write out the three-way choice myself. The cell's table may be null, so I guard it with `table &&` before calling isGrouped, the same guard the corner logic already uses. The table itself still goes through componentsOr with the adaptive fallback.

palette::kWhite and the other constants may still be used elsewhere, so I leave them defined. For tests, render a plain and a grouped table in both light and dark styles. Check the pixel colours of the table fill, the cell fill, the highlight, the separator and the chevron. Also check that a cell or table with an explicit backgroundColor keeps that colour in either style.